The serial line setup can only produce the counter's framing: 7 data bits, odd parity, one stop bit, at a chosen baud. A second instrument, a balance, needs its own framing, for example 8N1, 7E2 or 7O1. There is currently no way to configure a port, real or simulated pseudo-terminal, for anything but the counter's line. We want to open and configure a port with any common combination of baud, data bits, parity and stop bits. The counter must keep behaving exactly as now, and existing callers that pass only a baud must keep working.

Right now Configure(fd, baud) reads the termios2, rejects a non-positive baud as WriteFailed, and calls ApplyCounterSettings. That function hardwires CS7 | PARENB | PARODD and always sets INPCK. It also clears CSIZE, CSTOPB and CRTSCTS but not PARENB or PARODD. That was harmless while every caller wanted odd parity. Once another framing is written over a port that held the counter's, those leftover bits would silently keep parity on. INPCK has the same problem because it is only ever OR'd in.

I'll describe a line as a small value: baud, data bits, parity character and stop bits. I'll give it a counter preset of {baud, 7, 'O', 1}. The baud-only Configure and ApplyCounterSettings then become thin wrappers over spec-taking versions. That keeps current callers and the counter test's expectations intact. I prefer this to adding a parallel set of balance-specific functions, because the sim pty setup is being pulled into a shared helper. That helper will take a spec, so the simulators and the real ports can share one path. The general apply function clears INPCK, PARENB, PARODD, CSTOPB and CSIZE first, then sets only what the spec asks for.

Edge cases: data bits outside 5–8 are clamped into range and index a CS5..CS8 table, so a bad value can't read past it. Parity is only enabled for 'E' or 'O'; any other character, including 'N', leaves it off. Only stopBits == 2 sets CSTOPB. The baud check stays on spec.baud, so non-positive values still fail before any write. The clamp needs <algorithm>. The header must declare the spec type, the counter preset and the new overloads. The ReceiveLoop's pluggable split handler and the generalized export are probably part of the same balance work, but they don't touch this file.

The test should start from a port already holding the counter's settings, then apply 8N1, 7E2 and 7O1 over it. For each, it should check that Describe reports the right data bits, parity, odd parity and two-stop flags. It should also check that INPCK tracks parity, that the line stays raw with no flow control, and that c_ospeed equals the spec's baud.